With no HOME set, the settings file path falls back to /tmp/.config/Morvane/Orvix.reg. That is a folder every user shares: another user could read the file there, or make it first. The runtime folder code works out the user's home in its own way, so the two disagree. The settings file should be found the same way: the XDG folder if it is absolute, else HOME, else the home the system names. A user with no home should keep no settings file, keep settings only for the run, and be told so once.

Today FallbackRuntimeFolder carries its own Home() helper. It takes $HOME when that starts with '/', else the pw_dir from getpwuid(geteuid()) when that is absolute, else "". It reads XDG_STATE_HOME only when it is absolute. RegistryFilePath in the settings code works differently. It takes XDG_CONFIG_HOME whenever it is non-empty, even a relative one, and otherwise uses HOME with "/tmp" in its place. That "/tmp" fallback is the problem: a shared folder stands in for the user's own.

I want one shared helper, UserFolder(variable, suffix), in a new userhome header. It returns the XDG variable if absolute, else the home plus the suffix, else "". It comes with a kNoHomeText reason string. Here I replace the local Home() and the inline XDG_STATE_HOME logic with UserFolder("XDG_STATE_HOME", "/.local/state"), and drop the pwd.h include. The "is unknown" message now uses kNoHomeText, so both places word it the same. RegistryFilePath uses UserFolder("XDG_CONFIG_HOME", "/.config") and returns "" when there is no home. I choose an empty path over any other fallback, because any fallback would again be a place other users can reach.

The empty path then has to be handled downstream. ReadTree should mark it NotUsed with kNoHomeText, and the "not used" message needs a form that names no file. A test should unset HOME, set a relative XDG_CONFIG_HOME, and check that the path comes from the passwd home. As a user with no home, it should check that the path is empty, that settings still hold in memory, that commit fails with the exact sentence, and that the user is told once. Drive mappings such as "c:\data" probably also need a look, so that they map to nothing.